The simulated positioner can only move each axis between the two factory limit counts, treating that as a fixed 360-degree sweep. A real unit built with overtravel keeps turning past those limits until the three-digit feedback count runs out at 000 or 999, and only there does the mechanical stop hold it. The simulator should model that: with overtravel, an axis jogged past a limit keeps going to the point where the count reaches 000 or 999, stops there, and can be jogged back out. Without overtravel it should behave as before. Panels that handle overtravel cannot be tested without this.

Today `AxisMotion` takes only a start position and time, and the only range the header knows is `kTravelDegrees`, so motion is probably bounded to 0..360. `CountForDegrees` maps that span linearly from the CCW limit count to the CW one and saturates at 0 and 999. So the simulator has no idea of a stop outside the limits, even though the count mapping already extends past them.

I'll describe the stops as a small pair of minimum and maximum degrees and compute it from the limit counts and an overtravel flag. I'm doing that rather than stretching `kTravelDegrees` or adding a margin, because where the counts run out depends on the limits. For 25 and 990, 965 counts span 360 degrees, so count 0 falls at -25·360/965 and count 999 at 974·360/965. When the limits are reversed (990 to 25), count 999 is on the low side at -9·360/965 and count 0 on the high side at 990·360/965. With a CCW limit of 0, the low stop stays at 0. Equal limits give no slope, so I fall back to 0..360. Without overtravel the stops stay 0 and 360. The constructor takes the stops with a default, so existing callers keep the 0..360 behaviour. Whatever builds the axes from the start options also needs the flag passed through. That code still needs a look.

The tests should check those stop positions, and check that `CountForDegrees` at each stop gives exactly 000 or 999, the right one for each direction. A motion test should start an axis at 1 degree with a stop at -9 and jog it at -20 deg/s for 0.6 s. It must stop at -9 rather than -11 and report not moving. A following +5 deg/s jog must then carry it to -4 after one second, so a held axis can still leave the stop.